After importing employees into a month whose tax was already withheld, recomputing the later months of the year must change only those employees. Someone numbered between them keeps what was withheld. A year of months should also recompute without redoing the same reading for every month.

Today `recomputeLaterMonths` opens a transaction and, for each later month that is not held, calls the free `computeMonth(DM->ADC, m_rules, "GZB", later, true, m_computed)`. Each call starts from nothing, so the profiles and year-to-date figures are probably read again for every month. I want one `MonthComputation` built before the loop, inside the transaction, that holds the connection, `m_rules` and the set `m_computed`. Each month then calls `compute("GZB", later, true)`. Held months still hit `continue` before any computing, and the before-figures and the audit record stay around each call. Building the object once lets it keep what it has read across months, which matters more than tweaking the free function. Elsewhere, `readYearsBefore` takes a set of employees rather than one employee, `ComputedEntry` passes a one-element set, and `columnIndex` becomes public so many rows can be read by column. `bonusInMonth` returns early when there is no bonus, before looking up the law's table.

The worry is that computing for a set could touch anyone numbered between its members. A test should import 张三 and 王五 (ids 1 and 3) into November, after 999 was withheld from everyone on other figures. Then it recomputes the later months. It should pin November at 120 each and December at 90, while 李四 (id 2) keeps 999 in both months. It should also check that no month is held.